Painting the buffer grid costs too much when the screen is full. This is worst in the fuse map, where a full screen can hold thousands of cell texts, and it makes scrolling a large buffer feel slow. Refreshing and painting a full screen should be cheaper, and every cell should look the same as it does now.

Today paintCell sets the pen and the font on the painter for every cell that has text. It then calls drawText with a rectangle adjusted by look.TextOffset and the flags AlignLeft | AlignVCenter. Drawing into a rectangle makes Qt lay out the text each time. A full fuse map has 4096 texts, so that layout work, together with resetting the painter state per cell, is probably where the time goes. chooseFonts already shrinks the point size until the text fits, so clipping and alignment inside the rectangle buy nothing. I will draw at a baseline point instead. The baseline is the top of the rect plus half the spare height plus the ascent, which gives the same vertical centring.

The metrics must not be rebuilt per cell. I will keep QFontMetrics members for font_ and bold_, declared after the fonts in the header so they initialise from them, and refresh them at the end of chooseFonts. I will also set the pen and font only when they differ from what the painter already holds. The benchmark should cover a full 64 KiB screen as well as the sparse cases. The test should check that the text still lands where it did, including bold cells and cells with an offset.